Right-clicking the LCD picture offers "Show interconnection of MCU and LCD...", but the item is always greyed out and does nothing. Users want it working whenever a game is loaded, so the MCU-to-LCD wiring can be reached straight from the display, like the Game menu's entry.

Right now BuildLCDImagePopupMenu adds the interconnection action and unconditionally calls setEnabled(false), with a comment deferring the feature. No triggered handler is connected, so even if it were enabled it would do nothing. Since the Game menu's interconnection entry is being wired to FTools.ShowInterconnection through the runner, the LCD popup should open the same window instead of having its own path.

The menu is built fresh each time, so I can compute the enabled state when it is built: enabled only when FTools is set and FDebugger->IsGameLoaded() holds. This also covers a view created without the tools object. The trigger goes through FRunner.RunCommand, like the other commands, so errors are handled the same way. A test should check that the item is disabled with no game loaded or no tools object, enabled otherwise, and that triggering it calls ShowInterconnection.